A save on the managed object context can only write objects and per-store metadata. Some work needs to write raw rows directly instead. One case is syncing a page of document entries that the latest stored revisions already describe, where only the sighting dates need updating. Callers want to queue parameterised SQL for a particular store and have it run inside the same save transaction as the object changes. It should commit or abort with them, and it should be discarded on rollback or reset so nothing leaks into a later save.

Today `TDWSaveTransaction::run` builds one `StoreWork` per store from the inserted, updated and deleted objects and from `m_context.m_metadataToSave`. It sorts the work by store sequence number and takes the store locks. For each store it calls `writeStore` and then `TDWStoreSchema::writeMetadata` when there is metadata. Then it checks links, commits, remembers metadata and clears the pending metadata. Arbitrary statements have no place in this flow. A caller that runs SQL on its own connection would sit outside the locks and the abort path, so a failed save could leave half the writes behind.

I'm giving `StoreWork` a list of (sql, bindings) pairs, and the aggregate initialiser in `workFor` gains one more empty member. The context keeps the queued statements per store in `m_sqlToSave`, filled by `addSqlToSave`. The run pulls them in through `workFor` the same way it pulls in metadata. That means a store with only statements still gets a work entry, gets locked and gets sorted. The statements run after `writeStore` and before the metadata write, so raw updates can touch rows the object path has just inserted. A prepare or execute failure returns false and falls into the existing `abort()`. Bindings are positional and numbered from 1. After a successful commit, `m_sqlToSave` is cleared next to the metadata. The context also has to clear it in `rollback` and `reset`.

I'm not adding a separate commit step, because anything outside the transaction would lose atomicity. A test should show three things. Queued statements reach the store only on a successful save. A failing statement aborts the object writes with it. After rollback, the queue does not run on the next save. The unchanged-entries test should confirm that only sighting dates are written for untouched entries.